Each renderer test suite repeats the same setup: a temp folder, captured output and error streams, a `Run` helper that clears those streams and calls the renderer, and small path and file-reading helpers. The copies have already drifted apart. The suites should share one common harness so that setup is written once and can't diverge further.

Today `RenderLimitsTest` defines its own `Run`, which clears `out` and `err` and calls `RunRenderer`. It also defines `In`, which joins a name onto `folder.Path()`, and holds a `TempFolder` and two `ostringstream` members. The outputs, profiles, batch, compare, view and plain renderer suites carry near-identical copies. Some mark `ReadAll` static and some don't, and some have `Out` in place of `In`.

I'm pulling this into a shared `RendererRun` base in a new `renderer_run.h`. Each fixture derives from it and drops its duplicated members. The limits fixture becomes an empty subclass.

I'm choosing a base fixture over free functions because tests access `folder`, `out` and `err` directly as members. With a base class those names keep resolving and no test body has to change. Suite-specific helpers like `Names`, `Dir` and `Out` stay in their own fixtures.

The base must supply `In`, `ReadAll`, `folder`, `out`, `err` and `Run` with the same clearing behaviour. A `GridOf` helper used by a painting test also probably moves into it, so that test needs the include too.

The existing tests, passing unchanged, are what pins this down.